Levels that name a tutorial step, such as "train00::cTakeField", get no tutorial today. The level widget receives the step and ignores it, the per-step tutorial tick does nothing, and a key press or click on a hint is never acknowledged. A player on a level's first play who wants hints should be guided by that step, and its hint should close on a key or on a click inside its frame. When the level is cleared, the tutorial should go away with it so nothing carries over to the next level.

Right now cLevelWidget declares CreateTutorial, TutorialTick and AcknowledgeTutorial as inline virtual hooks with empty bodies, so a tutorial step named by the level goes nowhere. I plan to give the level widget ownership of the active step as a std::unique_ptr to a cTrain. A forward declaration keeps the header light, and the definition comes from level/tutorial/Train.h in the .cpp. Because the pointer is a unique_ptr to an incomplete type, the widget's destructor has to be defined where cTrain is complete, which probably means in the .cpp, and I still need to check that. The three hooks stay virtual so the later parts can still override them, but they get real definitions. CreateTutorial builds the step only on the level's first play with hints wanted. TutorialTick drives the step each tick while playing. AcknowledgeTutorial forwards a key, or a click that lands inside the hint's frame.

I am adding a non-virtual DropTutorial that resets the step and closes its hint, and Clear() calls it right after the replay tap lets go, so no step or open hint survives into the next level. A null trainStep means the level has no tutorial, so the tick and the acknowledge both have to tolerate null. Tests should check that a replayed level, or one with hints off, creates no step. They should also check that a click outside the frame does not acknowledge the hint, and that Clear leaves trainStep null with the hint closed.